Text field appearances are wrong in several ways. The appearance is drawn the moment the field's text data is set, so it picks up whatever text state the page content has at that point: character and word spacing, horizontal scaling and writing direction. It can also disturb text still pending in the page. It reflects the field as it stood at that call, not as it is when the page ends. Separately, the widget dictionary carries only the border style and no border array. Appearances should come from the field's final data and a clean text state, and page text should be left intact.

Today `SetTextField` fills the field's kind data (value, flags, font, `data_set`) and then calls the local `DrawAppearance` straight away. It passes `FieldRecord(ctx).common` and `params->font`. That helper turns a password into one bullet per character, stepping with `CharLength` so multi-unit characters count once. It builds a `TextBoxLayout` from the rect, border, colours, quadding and multiline flag, then calls `DrawTextBoxAppearance` into `d.look`. The drawing happens in the middle of whatever page content is open, using a snapshot of the record taken at that moment.

That timing is the root of the first three problems. The box inherits the caller's live text parameters, because nothing resets them. The definition also starts while a text run may be pending on the page. And whatever the record's common data is at that moment is what gets drawn, even if it changes before the page closes. The free-text annotation already avoids this: `WritePageAnnots` draws its appearance in a loop over `page_annots` before `WriteAnnotList`, so no annotation object is split by a form. I'll do the same for text fields rather than trying to patch up state at set time. I'm adding an exported drawing function that takes the `AnnotRecord` and is called in that same loop. `SetTextField` then only records data and returns `kOk`. The font is already stored in `d->font`, so the later draw has everything it needs.

The new entry point sees every record on the page, so it must return `kOk` without drawing in three cases: the kind is not `kAnnotTextField`, the data is missing or `data_set` is false, or `look.form.number` is already nonzero. That last guard keeps a second pass from drawing twice. Password masking and multiline handling carry over unchanged.

A clean state needs support elsewhere. The text subsystem gets `EnterDefinition` and `LeaveDefinition`, which set aside the interrupted run, pending matrix and direction, start a fresh run, and restore them afterwards. `DrawLines` explicitly sets character and word spacing to 0, scaling to 100 and horizontal direction before measuring. `WriteOutsideCapture` keys on `kCaptureOutput` and resumes a capture without a flush and at its saved column. Tiling patterns ended inside a definition go through it too. The header needs the declaration. I'm also writing `WriteBorderArray` after the border style dictionary in `WriteTextField`, so viewers that read the border array see the same border.

Tests should cover several things. Set non-default spacing, scaling or direction on the page before a text field, and check that the appearance stream uses plain values while the page text after it is unchanged. Change the field's data after setting its text and confirm the appearance reflects the final state. Check that password bullets count characters, not code units, and that the widget dictionary contains both the border style and the border array. Finally, confirm that the free-text and text-field appearances are each drawn exactly once per page.